A copy that runs FTP through the socket hub cannot be stopped while it is waiting. A user who stops the copy has to wait until the connect, name lookup or transfer times out. Any wait in the hub should end soon after another thread asks it to, and report that it was interrupted rather than that it timed out. That way a copy's stop reaches a transfer that is already in progress.

Today every blocking wait in SocketHub ends only on its deadline or on a socket event. WaitFd pumps in slices of at most 50 ms until the deadline, and ConnectTo waits on the name lookup until it finishes or times out. Nothing from outside can cut these short. I want the caller to own a std::atomic<bool> and hand the hub a pointer to it, which may be null. A new StopRequested() then checks it. The hub is pumped only on the thread using it, so another thread cannot safely call into it. A flag it only reads is the simplest cross-thread signal. Because WaitFd already works in 50 ms slices, checking the flag at the top of each slice bounds the delay to about one slice with no extra wakeup mechanism. I'll document that in the header comment next to kErrInterrupted.

One edge case is the lookup wait. It must also end when the flag is set, and it must still cancel the lookup so a late answer cannot touch the stack frame. It should then report kErrInterrupted rather than kErrTimedOut. The FTP client and CFTPFile2 need to pass their flag down to the hub. Tests should set the flag from another thread during WaitFd and during a lookup, and check that each returns kErrInterrupted within about 50 ms.